Once the web build has decoded the whole track, the end-of-show catch-up replays the show with a full frame composer only to get tick spectra stored. It should store exactly those spectra, and a tick's stored spectrum and its "worked out" flag should live together.

Today reachEndWhenWhole waits until the track is whole. It then builds a FrameComposer from the context's music, textures and shaders and reaches showEndTime - 1. The only lasting effect I need from that is MusicTrack::tickSpectrum filling its tick table. The composer probably does much more than that on the way. So I will loop tick by tick from 0 through lastTickAt(showEndTime - 1) and call tickSpectrum(tick, 0, false, bins) into a scratch array of tickSpectrumBins floats. That needs the show_ticks header here. The early return in tickSpectrum still applies, and so does the rule that a tick counts as set only when its end lies before soundLength. Because the track is whole at this point, the stored entries should all stick.

While I'm in MusicTrack, the parallel tickTable floats and tickTableSet bools have to be resized and indexed in step. I'll fold them into one vector of a struct that holds the bins and a set flag. That also means the benchmark's cold reset only clears tickTable. A test should check that after the catch-up, every tick up to lastTickAt(showEndTime - 1) has set true and the same bins that an on-demand call returns.